When a SQLite source points at a database file that does not exist, the user is only told that the source holds no table and is shown the driver's connection error, which says nothing helpful. The message should say plainly that the named file does not exist. That way a mistyped path, or a data source whose Database setting has gone stale, is obvious.

Today the OdbcSource constructor calls SQLDriverConnectW, and for a SQLite connection that fails it calls raiseNoTable with the driver's DBC diagnostics. A missing file and any other open failure therefore produce the same driver text. The cause is that we never look at which file the connection meant. The connection may name that file directly as Database=, or only through a DSN whose odbc.ini entry holds the Database key. So I need a helper, SqliteFile, in the ODBC helper code next to SqliteDriver. It reads Database from the connection string. If there is none, it reads the DSN's Database with SQLGetPrivateProfileStringW. It returns an empty string when neither names a file.

In the constructor, after a failed SQLite connect, I check that helper's result. If it is non-empty and QFileInfo::exists says false, I raise no-table with "the file … does not exist." Otherwise I keep the existing driver-diagnostics path, so other failures still show what the driver said. I probably rely on raiseNoTable not returning, since the diagnostics call follows it directly; that needs a look. Checking the file only after the connect fails adds no file-system check to good connections. A test should pin down the missing-file message for both a direct Database= connection and a DSN connection. It should also check that an empty or unnamed file still falls back to the driver's message.